When a pooled HTTP request wrapper is destroyed and the pool cannot take its request back (for example, queuing it again runs out of memory), the exception escapes the destructor and ends the process. Destroying the wrapper should never take the process down. A request the pool cannot re-queue should just not be reused.

Today `PooledHttpRequestWrapper`'s destructor calls `pool_->Release(request_)` directly. Destructors are noexcept by default, so if `Release` throws, say `std::bad_alloc` while re-queuing the request as idle, `std::terminate` runs. These wrappers are destroyed on worker threads, so one allocation failure during cleanup kills everything. I could try to make `Release` itself non-throwing in every pool implementation. But `Release` is virtual, and the guarantee belongs where the destructor calls it. So I will wrap the call in a try with a catch-all that swallows the exception. The cost is acceptable: the request stays owned by the pool but is never marked idle, so it is simply not reused.

For the test I will subclass `RoundRobinHttpRequestPool` with a `Release` that always throws `bad_alloc`, add a request, and wrap it. Performing through the wrapper should succeed and the scope should exit cleanly. Afterwards `IdleCount()` should be 0, and a weak_ptr to the request should not have expired, which shows the pool still owns it. The test file needs `<new>` for `std::bad_alloc`.